When a live capture run is stopped by a signal, a parent cancellation or the configured duration, the packet count it reports is short. Datagrams that had already arrived before the stop are dropped without being counted. Some of them are sitting in the source's read batch and others are still held by the system for the socket. For a UDP or interface source, the result of a stopped run should include every datagram that arrived before the stop, and the stop must still happen promptly even under a flood. File sources should still end at once.

Today the run loop returns as soon as `ctx_.Done()` or `ctx_.Cancelled()` is seen. Both `UDPCapture::ReadPacket` and `IfaceCapture::ReadInto` check `ctx.Done()` at the top of every iteration, before they hand out anything already in `pending_` or `frames_`. So a cancel fired from inside `Consume` on the first packet throws away the rest of the batch, and it never reaches what is still queued in the kernel. `FilteredSource::ReadInto` also bails on `ctx.Done()` after a non-matching datagram, even when more is queued.

My plan is to let an ended context stop only the wait. The live sources move their `ctx.Done()` check inside the `wait` branch, so they return buffered and kernel-queued datagrams without blocking and report the context error once nothing is left. The loop, when it sees the stop, sets a `stopped` flag and keeps reading through `source_.ReadInto`. It skips `readUntilTick` and the ticker, and it returns once a read gives a context error. I considered draining only the in-memory batch, but that would still lose the kernel queue, which the test needs. A flood could keep the drain going forever, so I cap it with a bound (65536 reads) so the stop is never held back. In `FilteredSource`, the early error should only fire when `!pkt.MoreQueued`. That way a file matching nothing isn't read to its end, while a live source's batch is still looked through. The `Source` interface comment needs to describe this contract.

The test cancels the parent on the first `Consume`, after sending 300 RTP datagrams over loopback from `Started` with a 1 MiB buffer. It asserts a `Cancelled` reason, 300 counted packets and consumed kinds, and one finish. It repeats this with a filter on `udp[10:2] & 1 = 0`, which keeps even sequence numbers, expecting 150, so the filtered drain path is covered too.